The directory checker does not notice a misspelled placeholder in an item's value. For example, "#keyword#" instead of a real one is accepted without comment, and the submitter then writes that literal text into the form. It should report any item whose value holds a "#word#" that is not a known placeholder, so authors catch the typo before submissions go out wrong.

The checker walks a loaded directory document and reports problems item by item. Today it checks things like an unsupported control type and the index attribute. It never looks inside the value attribute, so an unknown "#...#" token passes unreported. At fill time, text that is not a placeholder is probably written as it stands. I want a helper that scans the value for runs of lower-case letters between two '#' characters and compares each token against the shared placeholderNames table from core/profiles/Placeholders.h. Reusing that table, rather than keeping a second list here, keeps the checker in step with expansion when placeholders are added. The helper returns the first token that does not match, or an empty string. The item check then reports that the item holds that token and that it is written as it stands.

There are edge cases. "##" with nothing between is ignored because the word must be non-empty. A lone '#' or "#Word#" with capitals is not treated as a token. The scan restarts at the closing '#' so that "#a#b#" is handled sensibly. Values like URLs with fragments must not trigger false reports. Tests should pin down a known placeholder passing, a typo being reported with its exact token, only the first unknown token being named, and plain text with a stray '#' staying quiet.